Changing the case of engine text corrupts the control bytes. Upper-casing turns 254 (end of item) into Þ and 255 (pause) into Ÿ. Lowering Þ and Ÿ produces those codes. Case changes must leave 254 and 255 untouched. Per-character callers also need the same single mapping.

Today the string versions of Upper1252 and Lower1252 treat every byte from 224 to 254 (except 247) as a lowercase letter and shift it down by 32. They also map 255 to 159. Lowering is the mirror: 192 to 222 (except 215) goes up by 32, and 159 becomes 255. That follows the code page, but engine text uses 254 and 255 as item and pause codes, never as þ and ÿ. So a display or field case change eats them. Lowering Þ or Ÿ also creates them.

I'll narrow the ranges to 224..253 and 192..221 and drop the ÿ/Ÿ pair. I'll put the logic into byte-level uint8_t overloads declared in the header, which needs <cstdint>, and have the string functions loop over them. Per-character callers then get the one mapping instead of writing their own. A test should check that 254 and 255 survive upper-casing, that 0x9F and 0xDE stay as they are when lowered, and that upper-then-lower round-trips.